The user-list columns only count as already shown when the view is a group. Opening the watch list or search results, which also show users, makes them get rebuilt anyway. Setting up the columns also overwrites the window's record of which kind of node is on screen. Columns should be rebuilt only when needed, and the window's record should stay accurate.

Today SetupUserListColumns compares g_sViewType to "GRP" alone. Unless g_fRefreshNeeded is set, it skips the rebuild only for that kind. It then sets g_sViewType to "GRP" itself. So the columns are redone for NTF and SRH views, and the widths are saved each time. Worse, the global stops describing the node the window actually opened. That global is the window's own record of the view kind, so this function shouldn't write to it. I'll drop the assignment and let the window keep recording the kind once the view is open.

For the check, I'll add a small static, showsUsers, that compares case-insensitively against GRP, NTF and SRH. The comparison logic then lives in one place that other callers can reuse. Status nodes are groups, so GRP already covers them. g_fRefreshNeeded still forces a rebuild. The existing test has to set g_sViewType itself first: a non-user kind such as "TOP" should rebuild and leave the value untouched, and "NTF" should report nothing to do.